The alphabetizer does not cope with records the host delivers short. A category record shorter than its full size must not be renamed, renumbered or written back: the whole run should stop with nothing saved and a single message saying that a category could not be read in full. A text or shape expression definition too short to hold its category byte refers to no category, so it must not hold any category in place, and it must come through the run byte for byte. The existing message about an incomplete load should now say the host "did not hand out every" category.

The alphabetizer loads every category, sorts them by name, moves names and records to new numbers, and repoints the expression definitions that refer to them. It already refuses to run after an incomplete load. Its message for that case contains "did not hand out all". The data layer is becoming stricter about delivered bytes. A fixed record now counts only the bytes the host actually delivered, and it reads nothing past them. A short fixed record cannot be saved. A short shape or text expression reports that it has no category byte, and GetCategoryByte returns -1 for it. The alphabetizer has to respect these rules and not work around them.

For a short category, the safest choice is to refuse the whole run and not skip that one category. Leaving it out of the sort would shift every other number around a record nobody can rewrite. Trying to write it would fail halfway through, after earlier records had already changed. So I check the loaded size of each category before any edit starts. If one is short, I show a single box saying the category could not be read in full, and I make no FX_SaveEData calls. The record store stays exactly as it was.

For expressions, the trap is the sentinel value. If reference-gathering just reads GetCategoryByte, a short definition looks like a reference to a category whose stored id is -1. That category then seems to be in use and could be pinned or wrongly repointed. I need to ask HasCategoryByte first and skip the definitions that lack one. Those definitions also have to be left out of the write-back, since they cannot be saved anyway. I also reword the incomplete-load message to "did not hand out every", so it reads alongside the new one. The existing test's match text has to follow.

The tests should pin down three things. First, a 20-byte category 2 gives an unchanged record store, zero FX_SaveEData calls and exactly one box mentioning "in full". Second, a 20-byte text expression beside a category stored as -1 gives no box at all, and Alpha and Zeta end up swapped into numbers 5 and 6. Third, that short expression record still holds its original 20 bytes of 0x33 after the run.